In the test BytesThatAreNotUtf8FromTheStart, the list of option sets is packed several to a line in ragged columns. It is hard to scan, and adding or changing an entry causes noisy realignment. The list should have one option set per line. Test behaviour must not change.

The test builds option_sets, a vector of string vectors. Each set is appended to an argument list that starts with "data.bin" and is run against input that is not UTF-8 from the first byte. The sets are written as a grid of up to four per line, padded with spaces into columns. The column widths no longer match, because entries like {"-b", "-n"}, {"trunc=5:4000:3"} and {"trunc=-20:"} broke the alignment. Any new entry forces whole rows to be rewrapped. The trailing comma already present is a formatter's cue to lay out one element per line, so I'm putting each set on its own line.

This is a layout-only change. The sixteen option sets must stay exactly the same in content and order, from {} through {"-l", "--fp"}. The loop that consumes them stays untouched, so no test expectations move. I only need to check that no entry gets dropped or reordered while reflowing.